The `demo` command writes its recordings into the folder given on the command line. On Windows, a folder name with non-ASCII characters, such as Japanese, is not read as UTF-8. The files can end up in a mangled path or fail to write. The demo folder should take UTF-8 names the same way the other commands treat paths.

Right now `declareDemo` passes `demo->folder`, a `std::string`, straight to `writeDemoCampaign`. That function probably takes a `std::filesystem::path`, so the string is converted implicitly. On Windows the implicit conversion goes through the active code page, not UTF-8. A CLI argument that arrives as UTF-8 text therefore gets misread as soon as it contains anything beyond ASCII. The rest of the input layer is moving to the shared helpers in "input/utf8_path.h": `utf8Path` for string to path, and `utf8Text` for path to printable text. The demo command should use the same helper rather than building a `std::u8string` by hand, as `dumpFile` used to. I wrap the folder with `utf8Path` at the call and include the header.

The printf still shows `demo->folder` as the original string. That is already UTF-8 and needs no round trip. `writeRecording` now reports failures through `utf8Text` as well, so an error message about a folder with a Japanese name should also come out intact. A test should create the demo campaign in a folder with non-ASCII characters. It should check that the files land under the correctly named directory and that `scanFolder` finds them.